Today the only way to keep the computer awake during a premaster, an erase or a burn is to call CanSuspend(false) and later CanSuspend(true) by hand. Any early return or failure path that misses the second call leaves sleep forbidden after the work is over. Operations that overlap also switch it back on too soon. Staying awake should end reliably on every way out of the work, and it should be possible to end it early, before a failure message that waits for the user.

Right now SleepGuard offers only CanSuspend(bool), a plain on/off switch. Each caller has to pair the false with a true on every return path, and if two pieces of work overlap, the first to finish allows sleep while the other still needs the machine awake. I want a counted hold on the guard: the first Hold calls CanSuspend(false) and the Release of the last calls CanSuspend(true). On top of that I want a small scope object that holds on construction and releases in its destructor, so nothing can be forgotten.

I'd rather count than have the scope remember and restore the previous state, because restoring breaks when scopes end out of order. End() has to be idempotent so that an early end before a message box and the later destructor don't double-release. Release also ignores a zero count. A null guard should just be a no-op. The test should pin down a few things. Nested scopes keep Holding() true until the outer one ends. A second End changes nothing. After the outer scope, canSuspend() is true and the inhibitor was taken once. An early End drops the lock at once. Callers in the premaster, erase and burn paths probably still need a look so they can switch over.